The settings screen decides whether alerts can be toggled, and what the login-item button says, by comparing the status strings it displays: "Allowed" and "Enabled". Any change to that wording, or a status the platform adds, silently breaks those checks. It also leaves intermediate states such as provisional permission or a login item that needs approval with no clear handling. I want these decisions made on the actual status values, with the user-facing wording produced in one place. I also want index-based option lookup to behave the same as in the other screens.

Right now `SettingsModel::refresh` sets `alertsOperable` by checking whether `port_.permission()` equals the literal "Allowed". It builds `permissionLine` by appending that same string to "Notification permission: ". The login item works the same way. `loginStatus` is the raw string, and `loginButton` reads "Disable" only when the string is "Enabled". `setAlertsEnabled` and `toggleLogin` repeat those literal comparisons. So display text and control logic are one thing. If the text changes, the guard in `setAlertsEnabled` starts refusing every change, or the login toggle flips the wrong way, and the compiler gives no warning.

The fix is to have the port report typed statuses, `AuthorizationStatus` and `LoginItemStatus`. The model then compares against `AuthorizationStatus::authorized` and `LoginItemStatus::enabled`. Only for display does it turn them into text, through `permissionText` and `loginStatusText`, and it wraps that text with `q()` as before. I could keep the strings and centralise the literals as constants. But that still lets any string through and gives no exhaustive switch. With enums, a new status value makes the text functions' switches show where handling is missing. The mapping also belongs next to the other formatting helpers, not inside this model.

Some edge cases need a decision. Only `authorized` makes alerts operable, so `provisional` and `notDetermined` both leave the toggle inert, and the text function shows both as "Not requested". `denied` shows "Denied". For login, only `enabled` produces "Disable". `requiresApproval`, `notRegistered` and `notFound` all show "Enable", and `toggleLogin` calls `setLogin(true)` for each of them. That matches today's behaviour for any non-"Enabled" string, so I'm not changing semantics there. Only the label text for those states becomes more descriptive: "Needs approval in System Settings", "Off" and "Unavailable".

Separately, this file has its own anonymous-namespace `at` template. It bounds-checks an index against an options vector and returns a pointer or nullptr. The option tables are moving to a generic `Option<T>` with typed values, such as `TemperatureUnit` and `MenuMode` for unit and menu, so the same lookup is useful beyond settings. I'll drop the local copy and call a shared `optionAt` in every index setter. I have to confirm that helper keeps the same rule, that an index below zero or at or past `size()` yields nullptr, so out-of-range QML indices stay no-ops. `p.unit = o->value` and `p.menu = o->value` now assign enum values, so `Preferences` must hold those types. The `static_cast<std::int64_t>` on quiet hours and retention stays, because those options still carry doubles. `optionIndex` and the local `labels` template must accept `Option<T>`.

Outside this file, the port interface's `permission()` and `loginStatus()` signatures must change, along with every implementation. The test fake also needs updating, and its setters probably take the enums now. Other models that read these statuses probably need a look too. The test includes are moving to the `ui/models` and `ui/logic` paths.

Tests should pin down a few things. `alertsOperable` should be true only for `authorized`, and `setAlertsEnabled` should be a no-op for `provisional`. `permissionLine` should read "Notification permission: Not requested" for both undetermined states. For `requiresApproval`, `loginButton` should read "Enable", the status should show the approval text, and `toggleLogin` should request enabling. Out-of-range and negative indices to the setters should still leave preferences untouched.